The program can load a fireworks program only by asking the operator to pick a file in the open dialog. It should also be able to open a program file given when it starts, for example one passed on the command line or opened from the file manager. Such a file should go through exactly what the open command does with a chosen file. That covers the module choice for multi-device scripts, the read-error message with its offer to retry, the "program was not loaded" notice, the rounding report and re-sorting. A refused file should leave the program from the configuration file untouched.

Today OtevritProgramZDisku does two things in one body. It asks prostredi.dialogySouboru.open for a path and returns if nothing is chosen. Then it does the whole load with that optional path. It builds the VyberModulu callback that lets the operator pick a module when the file holds programs for several. It calls NacistProgram in a loop under a BusyPointerGuard. It shows ZpravaChybyCteniProgramu and retries on Yes, or shows ZpravaProgramNebylNacten and gives up. On success it re-sorts the window and reports rounded values with ZpravaZaokrouhleni. Nothing here can be reached with a path that did not come from the dialog.

I want a path supplied at startup to behave identically, so I will not write a second loader. I split the function at the point where the path is known. OtevritProgramZDisku keeps the dialog and the early return, then hands the path on. A new OtevritProgramZeSouboru takes the window, the environment and a plain QString, and holds everything after that point unchanged. The only edits inside it are the *cesta dereferences, which become cesta. That applies in the module-choice text, the NacistProgram call, the error message and the rounding report. The retry loop and the cancellation return stay as they are.

The main window also needs an entry point, probably otevritProgram(cesta). It runs the usual prikazovyProlog check before calling the new function, so a startup file is subject to the same gate as the menu command. The function must also be declared in the header alongside OtevritProgramZDisku. Wiring the command-line argument to the window is separate and needs a look where the application starts.

A test should write a good file and a faulty one into a temp dir. For the faulty file it should expect the read-error box with the item number and length text and answer No. It should then expect the "not loaded" box and check that odpaly still match the configuration. The good file should load with no further message and the expected live times.